Several GUI tests each build their own helper for a mouse click through the window, mapping a widget's point into window coordinates by hand. The copies are nearly identical and easy to get subtly wrong. I want one shared way to click a widget as the operator would, so the press moves focus before the widget receives it. It should optionally take modifiers and a point other than the centre.

Today the test helper header only has showActive, which shows the window, activates it and waits up to 60000 ms. Each test that needs a realistic click writes a clickOn lambda or an inline QTest::mouseClick on the QWindow, mapping the target's centre with mapTo(&w, ...). The grid test does its own viewport-to-window mapping, and for the empty area below the rows it maps out and then back again just to check indexAt. Clicking through the window matters because the focus change then happens before the target sees the press, and that is the behaviour these tests exercise.

I'll add a shared inline helper to the header. It takes the target widget, optional modifiers, and an optional point in the target's own coordinates that falls back to rect().center(). The helper looks up target->window() itself, so callers no longer pass the top-level widget. Using std::optional means the header has to include <optional>.

The callers in the taker, district and payer tests should switch to the helper and drop their lambdas. The grid test can then pass viewport-local points directly, including the point below the rows. These tests still need to pass unchanged, since clicks should land on the same points as before.